The PulseAudio and WAV-file capture buffers each carry the same copied capture-ring bookkeeping: the format, notification positions, cursor, region locking and silence fill. The two copies have to be kept in step by hand. Capture should share one implementation the way playout already does, with both back ends behaving exactly as they do now.

The playout side already has a shared CRTP helper. It asks its `Derived` for a lock called `PlayoutLock()` and for `ReportFailure(code, text)`. It takes that lock in `SetCurrentPosition`, in `Stop`, and in `Unlock` when `m_playout.Written` reports that a resync is needed. I am pulling the capture bookkeeping into a sibling helper that needs the same two hooks. If the lock keeps a playout-specific name, each back end has to expose two names for the same mutex or mainloop lock. So I am renaming the hook to `RingLock()` in this helper and in its header comment. The Pulse and WAV buffers can then provide one `RingLock()` each for both rings.

Nothing about the locking changes: the same calls take the same lock, and only the name is different. Every back end that supplied `PlayoutLock()` has to rename it, or the template will fail to compile. Probably the only such back ends are the PulseAudio and WAV ones, but I still need to confirm that. Because the rename does not change behaviour, the tests should check that existing playout and capture behaviour is unchanged. That covers position set and stop, resync on an unexpected write, notification events, and rejecting a lock outside the capture ring.